When a boned character fails to load because it is not valid, the only output is "boned character '…' is not valid". Nothing says why. It could be a file that is not a readable X file, or a file whose meshes never became a skinned mesh. Whoever is fixing the data needs the cause written to the error console, with the DirectX error name and description when the file itself could not be read.

Today `CBonedCharacterBundle::loadResource` takes the character from the builder and checks `isValid()`. If the check fails, it throws a `THROW_DX_ERROR` with error code 0 and a generic message. The builder reads what it can without complaint, so an invalid result hides its cause. I plan to ask the builder for the result of opening the file through `getOpenResult()`. That accessor probably has to be added to `BonedCharacterBuilder` if it does not exist yet. There are two cases. If the open result failed, I format it as 0x%08X and add `DXGetErrorString9A` and `DXGetErrorDescription9A`, which means including dxerr9.h. Otherwise the open succeeded, and the likely cause is that no skinned mesh reached the builder: meshes outside a frame or without skin information are skipped.

I log this reason on the "error" channel and leave the throw as it is, so callers see exactly the same exception as before. Returning the HRESULT through the exception would also work, but it would change behaviour for callers. The texture bundle also logs a decoded reason beside its warning, so a log line here matches that. A test should load a non-X file and check that the hex code and DXErr name appear in the log. It should also load a valid X file with no skin and check that the skipped-mesh explanation appears.